A boss's own voice lines cannot be named by file the way effects and common voices can. Today, looking a path up with SoundHandle or playing it with PlaySound returns nothing for a boss voice, so fight code has to juggle raw boss handle indices. Bosses should be able to load their voice files and then play them by path like every other sound. Switching to a new boss should free the previous boss's voices, and the new voices should follow the voice volume setting.

Right now SoundHandle walks only the load-order table of the 65 effects and 53 common voices and returns -1 for any other path. BossVoiceHandles exists, and ApplySoundVolumes already sets the voice volume on every entry in it. Nothing, though, records which file went into which boss slot, so a lookup by path cannot reach them. I'll add a parallel array of file pointers, g_bossVoiceFiles, and a LoadBossVoices(files, count) that first releases all boss handles, setting each to -1 and its name to null. It then loads the given files into the first count slots, clamped to kBossVoiceCount, and calls ApplySoundVolumes so the new handles pick up the voice volume. SoundHandle falls back to a strcmp scan of the named slots only when `second` is false, because the "second copy" meaning applies only to the duplicated common effects. The array stores pointers rather than copies, so callers must pass storage that lives for the whole fight, such as static tables. Probably LunaSound::Release needs to tolerate 0 on the first call, and that needs a check.

A test should pin down four things. A boss file resolves to its handle. The same path with second set returns -1. A common sound still wins over a boss file with the same name. A second LoadBossVoices with a smaller count leaves the trailing slots unnamed.